The watchdog reboots the machine whenever its decision after a failure says so. Two things go wrong. First, the same program also runs beside the application on a developer's PC. There it can reboot the workstation and arm the PC's own hardware watchdog. Only the panel's supervisor, the one its systemd unit starts, should ever reboot or feed the board's watchdog. Second, an application that fails at every start sends the panel into a reboot loop. After one reboot for a failure, the panel should stay up instead. The application should keep running in panic mode until it has run well again, and this record should survive the reboot.

Today, when the final action is FinalAction::kReboot, CarryOutFinalAction logs messages::kReboot and pauses. It backs out only if the service manager asked it to stop; otherwise it returns kExitRebooting and leaves the rest to the reboot path. Nothing limits how often that happens, and nothing checks which watchdog is running. In main, the hardware watchdog is opened whenever the device node exists. So the copy the application starts on a PC behaves exactly like the panel's supervisor. That is the first problem. The second is that nothing is remembered across a reboot. A failure that happens at every start therefore reboots the panel over and over, with no end.

For the first problem I want the role to be explicit, not guessed from the environment. I am adding a bare --panel-supervisor switch to ProgramOptions, parsed before the OPTION=VALUE handling. The systemd unit will pass it. Without it, the kReboot branch does not reboot. Instead it logs an error saying the machine is not rebooted because this watchdog is not the panel's supervisor, complains on stderr, closes the timer, releases the lock and ends with a new kExitWouldReboot (value 1). main only opens the board's watchdog when panelSupervisor is set. The usage text for --hardware-watchdog has to say that too. The systemd unit file itself also needs a look so it actually passes the switch.

For the loop I need state that outlives a reboot, so it goes in a file in the data folder ("Watchdog.reboots"). The file holds a count and the reason for the last failure reboot. The reading and writing lives in a separate failure_reboots module. MayRebootForFailure reads the record. If the count has reached kMostFailureReboots, it logs why the panel is not rebooted again and refuses. Otherwise it writes the incremented record before rebooting. If that write fails, it also refuses: a record that cannot be kept cannot tell the next failure from the first, so rebooting would risk exactly the loop. To supply the reason, Log remembers the last line that starts with the error tag. I considered passing the reason through the decision code instead, but the error log line is already the most accurate description of the failure.

When the reboot is refused, the final action becomes a new kStayUp. StayUpInPanic then starts the application in panic mode and watches it. If the panic instance itself ends in a reboot decision, it logs that and starts the instance again after StartRetryPause's growing pause. It stops when the instance ends any other way or when quit_ is set, and then clears the final action to kNone. The board's watchdog is fed meanwhile, since the panic watch and Pause already do that.

The record must be cleared once the application has run well. In Wait, the first time the application has run at least limits.applicationMs since applicationStart, with its timer not expired and the process not ended, I call ForgetFailureReboots once per watch period. There is one more edge: a stop request during the reboot pause cancels the reboot. The record was already bumped by then, so UndoRebootRecord writes back the earlier record, or clears the file if there was none.

Tests should cover several cases. Without --panel-supervisor, a reboot decision should exit with kExitWouldReboot and log the message, and the hardware watchdog should not be opened. A first failure reboot should write a count of 1 together with the reason. A second reboot with the record at its limit should stay up in panic mode. A record that cannot be written should keep the panel up. An application that runs past applicationMs should clear the file. A stop request during the reboot pause should restore the previous record.